The operation tests are harder to read and maintain than they should be. In at least two places a test "drops" the clock connection by hand, clearing the scope table, the connection registry and sometimes the SDK stub one by one. The two places do not even clear the same things, so each reader has to work out whether the difference matters. The file is also split by dashed banner lines, and its section comments lack final full stops. I want the tests to say "the clock is no longer connected" in one consistent way, in plain prose comments, with no change to what they check.

In NothingReadNothingWritten, the test wants the clock to look unconnected partway through. It clears `alcance.tabla` and `l.estado.ConnectionRegistry` and calls `sdk.Olvida()` inline. Then it expects `Lee()` to return "0", no SDK calls at all, and the window to show the clocks as "Desconectado". UploadWithOtherFirmwareUsesOnlyThePlainTemplateReads does almost the same thing before checking that `SubeUsuarios` fails and `sdk.Recientes()` is empty. There, though, it clears only the table and the registry, with no `Olvida`. That mismatch is accidental duplication, not something the tests mean. The fixture already has a connecting step, so I want both places to call `Conecta(false)` and state the intent in one call.

The risk is in the detail. I need to confirm that `Conecta(false)` leaves the scope table, the connection registry and the SDK stub in the state each test relied on. In the first test, the empty `sdk.llamadas` check needs the stub forgotten, as `Olvida` did. In the upload test, the stub was not forgotten before. So if `Conecta(false)` now resets it, `sdk.Recientes()` being empty must still prove that nothing was sent after the disconnect, rather than passing trivially. I'll read `Conecta` to check both points before swapping it in.

The rest is cosmetic and should not touch behaviour. I'll drop the dashed banner lines. I'll also drop the heading comment "Connection, identity check and maintenance commands", since the test names already say that. The two remaining section comments, on record reading and on users, templates and deletions, stay as sentences and get their final full stops. This matches the tidying in the neighbouring test files. There, comments are shortened and a standalone card-number test is folded into a related one.

No new assertions are needed. What matters is that every existing expectation still holds after the swap. That means `Lee()` returns "0" with no SDK calls, the window rows read "Desconectado" for the prefix-sharing clocks "7" and "70", and `SubeUsuarios` returns false with nothing recorded by the stub. If `Conecta(false)` turns out to reset more than the old lines did, I'll check that these assertions still catch a regression. A test that passes only because state was wiped more thoroughly would prove less than before.